Adding take objects to a scene graph gets slow as scenes grow. Every addition scans the whole take-object list to refuse duplicates, and a file read adds every model it creates, so large imports take quadratic time. Duplicate refusal and order must stay as they are.

Today KFbxSceneGraph keeps take objects only in the m_xTakeObjects vector. AddTakeObject rejects null, the root node, and anything already present, and that check is a std::find over the whole vector. A read calls it once per model, so the cost grows with the square of the model count. I'm keeping the vector, because callers rely on insertion order. Beside it I'm adding an unordered_set of the same pointers so the duplicate test becomes a hash lookup. Replacing the vector outright would lose the order, so I'm not doing that.

The two containers must never drift apart. AddTakeObject inserts into both. RemoveTakeObject erases from both. Forget, which the manager calls for every destroyed node in each scene, dynamic_casts the object and erases it from the set. If the object was never in the set, Forget returns early and skips the remove_if over the vector, which also makes mass node destruction cheaper. Tests should check four things: adding twice fails, adding after a remove succeeds, Forget of a take object lets it be re-added, and the order of m_xTakeObjects is preserved.